The control's connection point container and its event connection point both answer E_NOTIMPL when asked to enumerate. EnumConnectionPoints on the control and EnumConnections on the _DKoloEvents point give back nothing. Containers and tools that list a control's outgoing interfaces, or the sinks advised on one, hit a failure here. A control that otherwise supports events should not fail this way. Both calls should return working enumerators that follow the usual COM rules for Next, Skip, Reset and Clone, null arguments and reference counting. The test harness should check this behaviour.

Today CKoloCtrl::EnumConnectionPoints and CKoloEventPoint::EnumConnections do the same thing. Each clears the out-pointer if one was passed and returns E_NOTIMPL. Everything else in the connection point code works: FindConnectionPoint, Advise and Unadvise over sinks_, and event firing. Only the two enumeration entry points are missing, and nothing tells a caller how many points or connections there are.

The two enumerator interfaces differ only in the element type. IEnumConnectionPoints hands out IConnectionPoint pointers and IEnumConnections hands out CONNECTDATA. So I write one template class with the interface and item type as parameters. A pair of overloads says how to AddRef and Release each kind of item, which means the Next, Skip, Reset and Clone logic is written once. The enumerator takes a copy of the list when it is made and AddRefs everything it holds. It releases those items in its destructor. Items handed out through Next are AddRef'd again, because the caller owns them. For the point enumerator, the list is just eventPoint_. Since that point's references are the control's, holding it probably keeps the control alive for as long as the enumerator lives, which is what a caller would expect.

I take a snapshot rather than walking sinks_ live. A sink can Unadvise, or a new one can Advise, while someone is still enumerating. A live cursor into sinks_ could then skip entries or point at erased ones. The snapshot copies each sink's dispatch and cookie into CONNECTDATA and holds its own references. That way the enumerator stays valid however the sink list changes afterwards, and Clone can simply copy the vector and the current position. Allocation uses new with std::nothrow so that E_OUTOFMEMORY can be returned instead of throwing across a COM boundary. The enumerator's IID is passed in by reference to the global IID constant, so QueryInterface answers IUnknown and that one interface and nothing else.

The edge cases follow the documented contract. A null out-pointer gives E_POINTER. Next with a null array gives E_POINTER, and so does a null fetched count when more than one item is asked for. Both checks happen before anything is written, so a failed Next leaves the caller's array untouched. A short Next returns S_FALSE with the real count. Skip past the end clamps to the end and returns S_FALSE. QueryInterface clears the out-pointer on E_NOINTERFACE.

The test harness also has to change. Its EventSink currently returns constant values from AddRef and Release, so it cannot show whether the enumerator leaks or over-releases a sink. It needs a real counter. The sink lives on the stack, so Release must never delete it, and QueryInterface must AddRef like any correct object. The harness needs std::uintptr_t to build a sentinel pointer, which tells "left alone" apart from "cleared".

The test should pin several things down. EnumConnectionPoints with null returns E_POINTER. The point enumerator refuses IConnectionPoint and clears the out-pointer, and querying it for IEnumConnectionPoints returns itself. Next of 2 on a list of one point returns S_FALSE, and a fetched count of 1 probably follows. The bad-argument Next calls fail without touching the array. On the connection side, the test should advise a second sink and then unadvise it, to check that the listing reflects sinks_ at the moment of the call. It should also compare the sink's reference count before and after, to confirm that every reference the enumerators take is given back.